The coefficient calculation pages look ragged. The value fields have different widths, so the combo boxes next to them don't line up. Word-wrapped explanatory lines shrink to a narrow column of a few words per line. Paired exclusive choices such as Signed/Unsigned or the ADC left/right alignment each take a full row, which stretches the option groups vertically. I want the narrower fields to share one width so the combos form a column, the wrapped text to stay readable, and short two-way choices to sit side by side on a single row.

SizeField currently sizes a field at decimals + 6 characters when decimals is above 6, and at 11 characters otherwise. A field with 7 or 8 decimals therefore comes out at 13 or 14 characters, while one with 0 decimals (like the shift values) gets 11. The combos that follow these fields sit at different x positions. If I raise the threshold to decimals above 8 and set the fallback to 14, every field with up to 8 decimals gets the same width. That covers what the Microchip page passes: 0 for the shifts and 8 for Output Gain. Only genuinely long coefficients still grow. I'm choosing this over measuring each row at layout time because one fixed shared width is simpler and predictable.

Wrapped QLabels report a small minimum width, so the grid is free to squeeze AddLine's text into a tall sliver. I'll give each such label a minimum width of about 45 'x' advances. That is roughly a sentence's worth, and it keeps the text readable without disabling wrapping.

For the pairs I'll add AddRadioRow next to AddRadio. It puts the radios in an HBox, adds each one to the button group with its object name (names.value(i) tolerates a shorter name list), adds a trailing stretch, and places the box across the grid's columns on the next row. It returns the vector, so m_signed and m_alignment can be assigned from it directly. The header needs QStringList, and the Microchip and ST pages switch over to it. Tests should check that the object names coeffSigned, coeffUnsigned, leftAligned and rightAligned are still found, and that the radios stay mutually exclusive.